Several test files each define their own wrapper around the demo's engine: a counting one and read-only ones. Each copy repeats a forwarding line for every method of Engine, just to change one or two of them. That is noisy, and every time Engine gains or changes a method, each copy has to be edited. The tests should share a single pass-through wrapper, so that each test overrides only what it actually alters.

Right now CountingEngine in this test holds its own std::unique_ptr<Engine> and hand-writes a forward for every Engine method: select, selectInto, execute, insertRow, updateRow, deleteRow and the three transaction calls. Only primaryKey and tableColumns do anything extra, which is to increment m_lookups. The read-only engines in the other tests repeat the same boilerplate, and only select and selectInto differ. So I'll put the forwarding into one shared test header that owns the wrapped engine. CountingEngine then derives from ForwardingEngine, passes the engine to its constructor, and keeps only the two counting overrides. Those overrides call ForwardingEngine::primaryKey and ForwardingEngine::tableColumns instead of touching a member directly. I could have added a Connection hook instead, or a mock framework, but those would be heavier for what is a change of one or two methods in each case.

Results must stay the same. Every call that isn't counted still reaches the wrapped engine unchanged, and m_lookups counts exactly the same calls as before. The read-only connection and engine probably belong in that shared header too, since both other test files drop their local copies. Their selectInto currently goes through select so that the permissions answer is overridden there as well, so the shared version has to keep that behaviour. The existing lookup counts in this test are the check: they should pass without any edits.